The loan planner lets users enter individual and monthly prepayments and rate changes. It has no way to say "I can pay this much per month in total". It also has no way to say "repay the loan by this date". Users want to set a total monthly budget, with the surplus over the regular payment going to prepayments in a chosen mode (lowering the payment by default). They also want to optionally set a target repayment date, so they can plan around what they can actually afford.

Today the form's state has the rate-change fields, a prepayment date, amount and list, and payment and payment-day spin edits. It has nothing for a monthly budget or a goal date. The calculation side is getting an optional PlanBudget in PlanTerms, with an amount and a PrepaymentMode. On every regular date, right after the regular payment, it prepays the budget less that payment's total, when the difference is positive. The form needs matching inputs. I am adding a Budget FloatSpinEditModel, where 0 means no budget, and a BudgetMode that defaults to LowerPayment like PlanBudget. I am also adding a TargetDate DatePicker guarded by a HasTarget flag.

I am using a 0-means-none spin edit instead of a separate checkbox for the budget, so the form maps cleanly onto the optional. The target date needs an explicit flag, because a date has no natural empty value. The constructor must pass locale_ to Budget and cap its MaxValue at loan::kMaxAmountUnits. Building the terms probably still needs to emit budget only when the amount is positive. Tests should pin down that a zero budget yields no PlanBudget, and that the default mode is LowerPayment.